The sign registry travels through the editor window, the main window and the schedule runner as a bare list of strings. Each place has to parse a raw registry line itself with free helpers to get a sign's name or address, and the editor holds a mutable Qt list model that it never edits. That invites mismatched parsing, such as trimming the name in one place but not in another. We want the registry handled everywhere as one read-only set of signs that answers its count, each sign's name, address and raw line, and its own problems. Sending and saving should behave exactly as they do now.

Today frmEditorDeTextos keeps a QStringListModel reference called m_registro. It only ever reads it, through rowCount() to decide whether the destinations submenu shows and through stringList() to fill the menu items. In those items it calls NombreDeCartel on each raw line. It also passes the raw list to Documento::Guardar and to PlanearEnvio. The main window owns the model as a QObject child, and EjecutorDeProgramacion builds its own QStringList copies and calls NombreDeCartel(...).trimmed() and DireccionDeCartel(...). So knowledge of how a registry line is shaped is spread across callers, and the model adds mutability and signal machinery that nothing here uses.

The fix is to let the registry type carry that knowledge. I replace the model with a value type, RegistroDeCarteles, from config/registrodecarteles.h. It has Cantidad(), En(i), and per-sign accessors Nombre(), NombreRecortado(), Direccion() and Registro(), plus Problemas(), which takes the place of ProblemasDeRegistro. The editor takes a const reference to it, which says plainly that the editor never changes the registry. Keeping the list model and only wrapping the parsing would leave the useless mutable model and the stringList() copies in place. The main window would then still have to keep a model and a parsed form in step.

In the editor, CargarDestinos no longer copies the list. It loops from zero to Cantidad() and names each item with En(i).Nombre(). That is the untrimmed name, which matches what NombreDeCartel gave before, so the menu text should not change. MostrarDestinos keeps its rule that the submenu shows when there is more than one sign or a choice is pending. Escribir and mnuEnviarAhora_Click pass the registry itself, so Documento::Guardar and PlanearEnvio need overloads or signatures that take it. PlanearEnvio now comes from sending/planearenvio.h, so that include has to be added here and in the other callers. The old config/registrodecartel.h include is replaced.

Because the editor holds a reference, it depends on the main window's m_carteles living at least as long as every editor. As a member of Principal that holds, but I should check where editors are created. Assigning m_carteles = configuracion.carteles replaces the value behind the reference, and editors will only see it when something reloads their menu. Before, setStringList also fed a model that nobody here listened to, so nothing is lost. I still need to confirm that whatever calls CargarDestinos after AplicarRegistro keeps doing so. An empty registry gives Cantidad() zero and no menu items, the same as before.

Tests should pin down several things. The menu item text must equal the parsed name, untrimmed, in registry order. The submenu must stay visible exactly when there is more than one sign or a choice is pending. Saving and sending must produce the same output as with the old string list. On the schedule side, m_mostrado must still be keyed by the raw line from Registro(), and the "send to all" decision must still fire for an address of 0 or when every sign needs the text.